The spline control's source has two small problems worth cleaning up. Its file-local byte-hashing helper is called plain `hash`, a generic name that can collide or read ambiguously next to `std::hash` and any other `hash` in scope. Also, when a layout is loaded, the error-context text for `<item>` elements is rebuilt for every item even though it never changes. Fingerprints and load behaviour must stay exactly as they are.

Right now `Spline::fingerprint` folds the curve's interpolation and extrapolation modes, its key count, and each key's time, value and tangents into a 64-bit value through a local helper named `hash`. The helper XORs each byte into `h`, which is the FNV-1a pattern. A bare `hash` is risky in a translation unit that likely pulls in standard headers, and it says nothing about the algorithm. I will rename it `fnv1a` and update both call sites in `fingerprint`. Only the name changes, not the body, so fingerprints stay the same for identical curves. That matters because callers probably compare fingerprints to detect edits. A grep should confirm that nothing else in the file calls the old name.

In `Spline::load`, the `element` string is `describeTag(tag) + " <item>"`. It depends only on the parent tag, yet it is built on every pass through the item loop. I will build it once before the loop. The `readNumber` calls and their messages stay the same, and a layout with no items now builds one string that goes unused, which is harmless. The existing layout and fingerprint tests should still pass. A useful check is that two curves with the same keys give equal fingerprints and that changing one tangent changes the fingerprint.